The drawing header gives no unit for the points, rectangles and radii it takes, while bitmaps can now have a scale greater than one for high-resolution artwork. Callers cannot tell whether coordinates mean logical or device pixels, so the contract needs stating for HiDPI drawing to stay consistent.

The header says every operation works on premultiplied ARGB32 bitmaps, clipped at both bitmaps' edges, with copies and blends going through pixman and the wedge through cairo. It never says what unit a Point, rectangle or radius is in. ClearWedge promises an outline "one pixel wide", which was fine when one pixel meant one device pixel. Now that bitmaps carry a scale, that wording is ambiguous. I want the header to state that coordinates are logical and are mapped through each bitmap's scale, so one logical pixel is scale × scale device pixels. It should also say that the bitmaps in a single operation share one scale, which is the artwork set in use together with the windows' pictures. I state the shared scale as a precondition instead of describing mixed-scale conversion, because the callers probably never mix scales and per-bitmap rescaling would complicate the pixman paths. The wedge outline should say "one logical pixel".

The implementations still need checking. Each operation must multiply origins, sizes and the radius by the scale before calling pixman or cairo, and the wedge's cairo line width should probably be set to the scale. Clipping has to be done in device pixels so a rounded logical edge does not lose a row. A test at scale 2 should confirm that a copy to a logical point lands at twice that device offset, and that the wedge clears a two-device-pixel-wide outline.